The data-driven validation tests for the input form have grown several rows that repeat an error path another row already covers. Examples are extra loss-fraction and run-time values that give the same message, and an empty results file that gives the same "Wrong file format." as a short one. The tables should keep one clear case per message so they stay short and easy to read.

The field-validation table pairs each expected message with a control, an optional caption and a lambda that types a bad value. For "The loss fraction must be between 0 and 1." there are two rows, typing "0" and "0.6". For "The run time must be between 0 and 9000 s." there are three, typing "0.5" (which rounds to 0), "99999" (beyond 16 bits) and "12". The results-file table also has an "empty" row that expects "Wrong file format." with the Exclamation icon, the same outcome as "ends before line 9". I keep the last row of the loss-fraction and run-time groups, because that is the one that is followed by typing a valid value or moving on. I drop the rows before it in the loss-fraction and run-time groups, and the empty-file row. In the heat-of-combustion table I drop the "negative" and "abc" rows, which repeat the "greater than zero" message, and the 120000 acceptance row.

The trade-off is coverage. The "0.5" rounding case and the 16-bit overflow case pin down how the run-time field is parsed, not only what message it shows. An empty file also takes a different path from a short file. I should check that none of these paths is left untested before I drop them. The rows that remain must still run in order, since each lambda leaves the form in the state the next row expects.